When a samples line is longer than 1 MiB, it is silently skipped. That includes a genuine sample, for example an imported one with a long error text. The session then shows, counts and exports fewer samples than were imported. Every stored sample should be read back whole, whatever its length.

Today the header declares kMaxSampleLine as 1 MiB. for_each_sample keeps `pending`, the start of an unfinished line, and once it grows past that bound plus one byte for a carriage return, it clears it and sets `passing_over` until the next line feed. SampleStream::next also skips any line over the bound. Import, though, stores texts of any length. So a valid multi-megabyte sample disappears from the session view, the stats and any export. I could raise the bound, but any fixed value breaks the same way. Instead I'll drop the constant, the `passing_over` flag and both checks. A long line then stays in `pending` until its end arrives and is parsed once. Memory now grows with the longest line, and the for_each_sample comment should say so.

Tests should pin down several cases. A sample three blocks long must be read. So must one whose carriage return ends a block while its line feed starts the next. A long last sample without a line feed must be read, while a long last line that is not a sample is not. A stray invalid byte inside a long line must still make the file count as no samples. An imported 2 MiB error should list, count and export back byte for byte.